Loading game data allocates each record list at the full size that the file declares before any record is read. A damaged or truncated file can therefore force a large allocation for records that do not exist. Lists should grow only as records are actually read, across all gamedata loaders, including move routes.

Today MoveRoute::ReadFrom takes the count k from the file, checks it, and then calls commands.assign with k default MoveCommands before reading a single one. The count checks in these loaders appear to bound it by the bytes left, for example ReadCount with a minimum record size, which makes a huge count unlikely. A file can still claim many small records and then run out early, and by then the whole vector is already allocated. The same pattern shows up in CommonEventData, EventPageData, the tileset and common-event loaders, and in the reserve calls in MapData::Load and CommonEvent_LoadExtraFile. I want one shared helper, Gamedata_ReadRecords in GamedataLoad.h, that probably appends a record only after it has been read. CommonEventData, EventPageData and MoveRoute then pass a small lambda instead of repeating the assign-then-loop code.

I need to check that a failure partway through still returns false, and that a count of zero still gives an empty list. A test should pin down two things. A well-formed route should read exactly as it does now. A route whose declared count is larger than its data should fail without growing commands to the declared size.